When saving the license key to the system keyring fails, the message the user sees only says "The keyring returned status N." It never says what actually went wrong, such as permission denied. Someone trying to fix the problem has nothing to go on. The message should keep the status sentence and add the system's own explanation after it whenever the store provides one.

Today a KeychainError carries only a kind and a numeric status. description() turns the UnexpectedStatus case into "The keyring returned status %1." and nothing more. The file-backed store probably knows the strerror text for the failure; the tests expect failureText() to equal strerror of EACCES, EPERM or ENOTDIR. That text is lost before it reaches the user. I want the error to carry that text as well. So unexpectedStatus gains an optional detail argument that defaults to empty, and existing callers keep compiling unchanged. invalidData passes an empty detail.

In description(), the status sentence stays exactly as it is. When the detail is non-empty I append a space, the detail and a period. When it is empty the output matches today's byte for byte. I don't swap the status sentence for the detail, because the number is still useful for reports. The defaulted operator== now compares the detail too, so two errors with the same status but different text are no longer equal. Tests that compare errors need a look.

The call sites that build unexpectedStatus from a store still need to pass failureText(). A test should pin down both forms of the message: with a detail and without one.